Row streaming hands each row to the caller as a bare vector of values in column order. This forces callers like the history reconcile to index columns by position, which breaks silently if the select changes. Callers should be able to read each row by column name, using the same field helpers they already use on ordinary result sets, while still streaming tables too large to hold.

Today ForEachRow lives with the database helpers. It steps a prepared statement itself and fills a vector of CRecordset::Value through the public static ColumnValue. ReconcileHistory then reads `row[0]` as the saved video path. That positional access is the weak point. It also duplicates the stepping and error printing that the row cursor already does. My plan is to rebuild ForEachRow on top of CRowCursor. I open the cursor, fetch in batches of 256, and pass the recordset's current row to the visitor, so callers can use FieldText by column name. When `visit` returns false it stops early and returns true. A failed open or fetch returns false. The function moves next to the cursor.

Other work follows from that. The declaration and the `<functional>`/`<vector>` includes leave the database header. ColumnValue becomes file-local to the recordset code. This file includes the cursor header and reads "video_save_path" by name. A NULL or missing path gives empty text, as `value_or` did before. A test should check that rows arrive in order across a batch boundary, that an early stop is honoured, and that a bad statement returns false.